Writing a file that grows past the end of its last cluster is slower than it needs to be. Every new cluster goes through the general allocation, even in the usual case where the cluster right after the current one is free and its FAT entry sits in the FAT sector already buffered. I want that common step to be cheap for FAT16 and FAT32 volumes. The FAT bytes, the file position and the pending-write state must come out exactly as the general path would leave them.

Today `next_write_cluster`, when `FileWriteEOF` is set, calls `next_cluster` and ends up in `FILEallocate_new_cluster`, which is a deep chain of calls for what is usually a trivial step. I'll add `fsio::append_following_cluster(fo)`, which handles only one case. The entry of `fo->ccls` must read as end of chain, and the entry of `ccls + 1` must read fully zero. Both entries must lie in the FAT sector held in `gFATBuffer`, meaning `gLastFATSectorRead - dsk->fat` equals the sector of the next entry. For FAT32 the next cluster must not be a multiple of 128, and for FAT16 not a multiple of 256, so that the last cluster's entry is in that same sector. Both clusters must be data clusters: `last >= 2` and `next - 2 < maxcls`. `gFsInfoPending` must be zero, because the first FAT change has to mark the FSInfo counts first and the general path does that. FAT12 entries straddle bytes and sectors, so it always refuses. In every other case it returns false with nothing touched, and the caller falls through to the general way.

When it does append, it stores the end mark in the next entry and then the link in the last one, the same bytes and order as `WriteFAT`. It calls `cache::forget_zeroed()` and `cache::mark_fat_written()` (probably because cached knowledge of zeroed sectors must not outlive a FAT change), sets `fo->ccls`, and the caller records the link with `learn_link`. The header comment should state these preconditions. A test should compare the buffer after the quick path against the buffer after `FILEallocate_new_cluster` from the same state. It should also check that the refusal cases leave the buffer, `gNeedFATWrite` and `ccls` unchanged: next cluster in use, sector not held, and next entry in the following sector.